The same steps for turning --sim-room and --sim-rig-height into a checked room are written out three times: in measure planning, in simulate-recording and in the standalone tool. Each copy carries its own error text, so they can drift. One shared path should give the same checks and messages everywhere.

Today planMeasure parses o.simRoom with parseSimRoom. If o.rigHeight is non-empty, it overrides room.rigHeight through parseDecimal, or else builds the "--sim-rig-height: '…' is not a number (metres)" message. It then runs roomProblem against the default SimAudioOptions distance. The simulate command and the standalone main do the same steps by hand. The main passes an optional height, not a string. That copying is the problem: a fix to the checks or a message change would have to land in three places.

I'll put one function next to roomProblem in the room code. It takes the room text, the height text (empty meaning keep the default), the distance and an out room, and returns an empty string on success. Distance stays a parameter, not a baked-in default, so other callers can pass their own rig distance. Each caller keeps its own way of reporting: failed(error, true), cliUsageError, or the stderr print with exit 2. The main passes value_or(""). That keeps an explicitly empty height the same as "not given", as the present non-empty test already does in planMeasure and simulate. A test should check that a bad height gives the exact message, that an empty height keeps the parsed default, and that roomProblem still runs after a height override.